When an ABINIT wavefunction file records a Fermi-Dirac run, the reader accepts an occupation slightly above a full state, such as 1.000001. Fermi-Dirac never fills a state past full. Such an occupation should be refused by name, because it points to a damaged file.

The ABINIT reader checks each band's occupation against the scheme's range. It widens that range by occupationRounding, which is 1e-6, because ABINIT evaluates some smearing functions from a fine table that can overshoot their extremes. That allowance goes to every scheme. Fixed occupations and the smearings whose delta is nowhere negative (Fermi-Dirac, Gaussian, uniform) always produce values between 0 and a full state, so for them 1e-6 is far too loose. The cause is a single allowance for all schemes. I will pick the allowance per scheme: when occupationRange gives exactly 0 and 1, I allow only the rounding of the last double-precision operations, 8 × machine epsilon. Otherwise the table allowance stays. This goes into both bandValuesAreSound and requireOccupation.

The test damages fe_fixed_o_WFK by writing 1.000001 into band 1 of k-point 1. It expects the named error, which prints the value as read back (1.0000009999999999) and gives the 0 to 1 range. The QE reader is being tightened alongside this, with its own tests.